Scan metadata lists the scanned accounts by their display labels, such as "Kubernetes (active context)" or "AWS (dev)". Labels are presentation text, so they can change or collide, and anything consuming scanned_accounts cannot reliably match an entry back to an account. The list should hold stable account keys instead.

Right now the scan writes human-readable labels into meta["scanned_accounts"]: the local stages produce "Kubernetes (active context)" and "AI Runtime (local GPU)", and stored accounts produce strings like "CIVO (lab)". Attribution already carries both an account id and a label for each finding, so the label is available wherever it is needed for display. scanned_accounts should hold the key instead. For the local stages the keys become "kubernetes:local" and "ai-runtime:local". For stored accounts the key is the account id. I am not putting both the key and the label in this field, because that would only duplicate what attribution already records.

The order of entries must stay the same. The Kubernetes stage still comes before the AI runtime stage, even when the cluster stage fails. In this test the failed cluster stage is still listed, so an account counts as scanned once its stage is attempted. The test should compare the exact key array and leave the attempted and failed counts at 2 and 1. The stored-account and AWS tests need the same key-based expectations.